Building the target currently ends the whole process when the layer description is bad. Too many layers, a species outside the atom list, lattice parameters and angles that make no cell, or a layer with more basis atoms than a crystal holds all exit with a status code. Callers cannot recover, and tests must run death tests to check these cases. BuildTarget should report such problems to its caller instead, keeping the same status codes (601 for too many layers, 401 otherwise) and the same message text. The caller then decides what to do.

Today BuildTarget runs CheckLayers right after filling in the default layer and default diamond basis. CheckLayers calls Fatal(601, …) when there are more than kMaxLayers layers. It also calls LayerError, which is marked [[noreturn]] and wraps Fatal with a caller-given status, for two other cases: a species outside 1..maxSpecies (the smaller of kMaxTableSpecies and the atom count), and a cell whose squared-volume term is not positive. After those checks, each layer's crystal is built with MakeIt1 and MakeNeighbors. Both of those also end the process with 401 once the basis-atom limit is reached. Any of these problems kills the process.

The crystal side is already moving off Fatal. MakeIt1 is becoming Result<int> and MakeNeighbors returns MaybeError, so BuildTarget has to take those values and pass them on. The cleanest path is to have BuildTarget itself return MaybeError and turn each Fatal into a returned Error carrying the same status and message. I could instead have BuildTarget return the error in an out-parameter, or keep Fatal at this level and only catch the crystal errors. Both options leave the layer checks untestable without death tests, and they split error handling across two styles. Returning MaybeError matches what the crystal code now does.

LayerError stops being noreturn and builds an Error. Every caller passes 401, so the status parameter goes away and the function always returns {401, message}. The message format stays "# Error: Target::BuildTarget, Layer N: reason\n". CheckLayers returns MaybeError, ends with an empty return on success, and returns at the first problem it finds, as Fatal effectively did. In BuildTarget the check result is propagated before any allocation or file work. The MakeIt1 result is tested with Ok() and its Failure() is returned. MakeNeighbors errors are returned directly. A final empty return covers the success path after the verbose printing.

One edge case needs care. A crystal error comes up partway through the layer loop. By then the crystals for earlier layers are already in the output list, and frontSurface and backSurface have been updated for the layers seen so far. I leave that partial state as it is and document it in the header: layer-table problems are found before any work, while a crowded layer is found when its crystal is built, after the layers before it. Callers must not trust the outputs when an error comes back. The too-many-layers case should leave crystals empty, because CheckLayers runs before any crystal is built.

Callers of BuildTarget elsewhere probably still need a look. Any that relied on the process ending now have to check the result, or call Fatal themselves if that behaviour should stay at the top level. The header needs the error include and the new signature. The fatal include can go from this file because nothing here calls Fatal any more.

The tests should drop EXPECT_EXIT and check the returned error instead: the status, the message prefix, and the trailing newline. They should pin the full messages: "Too many layers: 6 (at most 5)" with no crystals built, the species-out-of-range message naming the entry and species pair, and the no-cell message. Another case should cover a second layer that holds more than kMaxBasisAtoms basis atoms after a valid first layer, to show the error comes back from crystal construction rather than from the up-front check.